In the checkpoint test that checks refusals, the "another scene" cases are built by copying the reference key into loose locals and then changing one field at a time. I want each mismatched key written directly in its row, so every row shows the exact key it feeds the loader.

Right now the test declares `otherScene` and `otherSize` as copies of `key()`. It flips the low bit of `otherScene.fingerprint` and sets `otherSize.width` to 131. Then it puts both into the `rows` table next to `key()` and the garbage and missing files. To see what each row checks, a reader has to go back to those assignments. The setup also depends on `checkpointKey_t` having fields that can be assigned after it is built, which the test does not really need.

I plan to write the two keys as brace initializers inside the table. One is `{key().fingerprint ^ 1, 130, 70, 6}` and the other is `{key().fingerprint, 131, 70, 6}`, and the two locals go away. This only works if the field order in `checkpointKey_t` is fingerprint then width, and if `key()` really returns width 130 and the other fields 70 and 6. I still need to check both. If not, the "another scene" rows might fail for a different reason than the one field each is meant to change. The expected reason text and the other three rows stay as they are.